Two gaps in how the server protects its connection cap need closing.

First, the per-address limits on connections and sessions treat every IPv6 address as its own client. One subscriber usually holds a whole /64 and can open connections from as many of its addresses as it likes, so the per-client limits do little against IPv6 clients. An IPv6 client should be counted by its /64, while IPv4 counting stays as it is.

Second, slow or silent clients can fill the whole connection cap with connections that never complete a request. A configurable share of the cap should bound such waiting connections, so that clients sending whole requests always find room. The number of waiting connections should also appear in the metrics.

Today the connection counter class keeps its own `std::unordered_map<std::string, long long>` behind a `m_mutex_enderecos`. On each open or close it adds `passo` to the entry for the remote address's `to_string()` and erases the entry when it reaches zero. `cabe` compares the count for that exact string against `maximo`. An IPv6 client that rotates through its /64 therefore gets a fresh counter for every address, and `max_conexoes_endereco` never bites. Session counting per address probably has the same weakness, since its documentation now promises the /64 rule too.

I don't want to fold the /64 into the string at this call site and then again wherever sessions are counted. Instead I'll move the counting into a small `ContagemEnderecos` type in its own header, `http/enderecos.hpp`. It will do the keying (IPv6 by /64, anything else by the full address), the increment and erase-on-zero, and the limit check under its own lock. Here that leaves `m_por_endereco.soma(endereco, passo)` inside the existing try block and a one-line `cabe`. The `<unordered_map>` include goes away. Edge cases belong inside that type: IPv4 must keep its exact-address keying, and how IPv4-mapped IPv6 strings are keyed needs a look. The erase-on-zero behaviour must carry over so the table doesn't grow.

For the waiting connections, the gate in portao now keeps a per-io-context queue of connections holding no complete request, oldest first, and evicts the oldest once a limit is passed. From here I only feed it that limit. `portao->max_esperando` is `max_conexoes * min(parte_espera, 100) / 100`, with a floor of 1 so a tiny cap or a small percentage never yields zero and closes everything. I clamp at 100 because the config documents 1 to 100. The new `parte_espera` defaults to 50.

In `metricas` I'll add `ondaria_conexoes_esperando` from `conexoes_esperando(m->io)`, next to the open-connections gauge. That function returns 0 when no gate is registered for the context, so the metric is safe to read before the gate is defined.

For tests, an IPv6 test should bind client sockets to several addresses in one /64 plus one in another /64, with `max_conexoes_endereco = 3`. The fourth connection from the same /64 must be closed without an answer, and the other /64 must still get 200. It should skip when those addresses aren't configured on the loopback. A separate test should hold silent connections past the waiting share and check that the oldest are closed while a complete request is still answered.